Every benchmark program repeats the same hand-written main: it builds a QCoreApplication, then initializes, runs and shuts down Google Benchmark, and returns 0. The startup code should be written once and shared by all benchmarks, so that a fix or change to it lands everywhere together.

Right now this Radicale import benchmark ends with its own main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happens. The two other benchmark files I am touching, the large import/export one and the CSV duplicate-index one, carry the same five lines word for word. If one copy changes, for example to report unrecognized arguments, the others drift from it. I am moving the sequence into a shared header as quillet::bench::runBenchmarks, and each main becomes a single return of that call.

I make the application type a template parameter rather than hard-coding QCoreApplication. That way a benchmark that needs a GUI application can probably use the same helper. The application object must still be created before Initialize and live until Shutdown, so the helper has to own it for the whole run.

Because main returns the helper's value, the helper decides the exit code. A useful check is that it still returns 0 for an ordinary run. Each file keeps its own BENCHMARK registrations. Whether other benchmark mains in the project should switch to the helper as well still needs a look.